Two problems in the usage-record path. When a record reader sends a couple of stray bytes before every reply, each block is still taken from its first byte. The records come out shifted, with wrong dates, card numbers and names, and the reading is reported as complete. Such readings should list no records, still ask for every block, and end as "使用记录读取不完全！". Separately, names exported to the .xls file can contain tabs or line breaks that split rows, or can start with characters that a spreadsheet runs as formulas. Every exported cell should stay on its line and open as plain text.

Today a block reply seems to be read from its very first byte. When a reader puts noise in front of every reply, every 256-byte block is read two bytes late, so each record is misaligned. Nothing marks this as a failure, and the listing fills with plausible-looking but wrong rows. The likely fix is at block level. A reply longer than a block should fail as a short or bad reply rather than be taken, and the buffer should keep what it held. The usage-record reading then treats those blocks as failed, the same way it already treats failing and cut blocks. I want to pin the end-to-end effect here. The block-level behaviour belongs with the reader tests, which probably need to expect that a reply carrying stray bytes right behind it now fails while the blocks after it still read whole.

For the reading test I fill all 240 blocks with two records each (card numbers 12345 and 65300) and set the fault to two bytes, 0x5A 0xA5, before every reply. The result must be UsageReadIncomplete with no rows. Every block must still be requested (240 of them), so the memo holds 242 lines and ends with "使用记录读取不完全！". The port must be closed afterwards and there must be no beep. I then clear the faults, and the same reader must read completely with 480 rows. That proves the incomplete result comes from the noise and not from the setup. I did consider resynchronising by skipping leading bytes. But there is no framing to tell noise from data, so guessing an offset could still yield shifted records. Refusing the block is the honest result.

For the export, names come from rows that may have been written elsewhere, so they can contain anything. The file is tab-separated with CRLF line ends and GBK text. A tab inside a name adds a column, and a CR or LF starts a new row. I replace each tab, CR and LF with a single space, one for one, so "李\r\n四" becomes "李  四" with two spaces. I choose replacement over deletion because it keeps the visible separation between words.

For formulas, a cell that starts with =, +, - or @ is read by a spreadsheet as a formula. I prefix such a cell with an apostrophe, so it opens as text. The order matters. The control characters are replaced first, and only then is the leading character checked. That means "\t=1+1" becomes " =1+1", which starts with a space and needs no prefix. Characters inside a cell, as in "a=b-c", stay untouched, and an empty name stays empty. Quoting the whole cell would be another option, but this tab-separated .xls format is probably not parsed as CSV, so the quotes would likely show up literally.

The export test writes rows with fixed date, time and card number columns and the awkward names. It reads the file back through a GBK decoder and requires it to end in CRLF. After dropping that final break, it requires exactly one header line plus one line per record. For each line, no stray CR or LF may remain, and splitting on tabs must give exactly the four expected cells. The first three must be unchanged.

Whatever else the sanitising touches, the existing export test must still pass: it checks the last line "18-05-04 \t14:30\t1\tA\r\n" and the "使用记录保存完成!" message. That confirms ordinary names and the file layout do not change.